When a ROM cannot be written in place, closing or quitting with unsaved party changes still offers plain Save, which cannot keep them. The unsaved-changes question should offer Save As… instead in that case. Cancelling its file dialog should leave the window open with the changes intact.

Today the desktop interface's askUnsavedChanges takes only the parent and the question text. QtDesktop answers it with a QMessageBox::question offering Save, Discard and Cancel. TfrmMain::mayCloseDocument calls mnuSaveClick on Save. For a ROM the document's fileActions mark as not savable but savable-as, that Save is the wrong offer. I want the question to know this, so I add a saveAs flag to the pure virtual. The flag is set when file.save is false and file.saveAs is true. When it is set, mayCloseDocument routes Save to mnuSaveAsClick.

The answer stays UnsavedAnswer::Save rather than gaining a new value, so callers and fakes keep their switch. QtDesktop has to build the box by hand so it can label the accept button "Save As…" and keep it as the default. Discard must map to Discard, and Cancel must win for any other click. After the save I still return !isModified(), which covers a cancelled Save As dialog as well as a throwing save. The fake desktop records each flag so tests can pin down false for a writable ROM. They can also pin down true, with one save dialog and the window still visible and modified, for a read-only one.